Opening a link from the program can fail without a trace. When the session bus was silent at start, the URL opener waits on that bus forever and the browser never appears. Links should still open in that case, and the opener should otherwise get the environment the user started the program with.

Today open_url_with starts kUrlOpener through start_detached with the URL as its only argument. It never waits on the opener, so the caller itself is not held up. Start_detached gives the opener the kept start environment. That includes DBUS_SESSION_BUS_ADDRESS, and the opener uses it to look for a desktop session on the bus with dbus-send, with no time limit. Where startup found the bus silent, the opener hangs there and never launches the browser. A timeout inside the opener is not ours to set. What I can do is pass the start environment with that one variable taken out, and only when startup::session_bus_silent() says so. Without the address the opener finds no bus and goes on. A silent bus that no address names, the user's socket in XDG_RUNTIME_DIR, is still found by the opener, and I will note that limit in the header.

This needs a without_variable helper in start_environment that drops every entry of a name and keeps the others in order. start_detached also has to accept an explicit environment and StartWhen, and the process starting moves to platform/start_process.hpp, so includes and header comments change. Tests should pin down two cases. When the bus was found silent, the opener's environment lacks the address. When it was not, the environment comes through unchanged.